Before a run without values, the script is checked for parameters by a separate marker scan whose findings and wording can differ from what binding later finds. The refusal should come from the same detection as binding, per server, and name the first statement that takes parameters, so users never see two versions.

Today planRun returns early for an all-whitespace script. When a connection string is set and no values are given, it calls findParameterMarkers for the server family behind that string. If any markers come back, it refuses with parameterRefusal(markers) plus " Nothing was run." That scan is separate from findParameters, which bindScript uses. So the refusal before a run and the one at binding can disagree, both on what counts as a parameter (SQLite's $name and :1 are now recognised there) and on how the message reads. I will switch planRun to findParameters and take the message from the first statement in withParameters, through a noValuesMessage on StatementParameters. bindScript will use the same method, so there is one text: "Statement N has parameters (…) and no values were given."

Calling front() is only sound if ScriptParameters::empty() is true exactly when withParameters is empty. That needs a check. The header comment that points to ParameterMarkers.h has to point to ScriptParameters.h instead, and whether the old marker functions still have any callers needs a look. Tests should pin down the same text on SQLite, PostgreSQL and MariaDB: which statements are reported, numbered from 1, with names shown once each. They should also pin down that a run without values is refused before anything is sent, naming the first statement that takes parameters.